The window tests look up forms such as the options window ("TForm3", titled "opcje"), the drive selection window and the main window by class across the whole desktop. Other test processes running at the same time share that desktop, so a lookup can land on their windows. Then a modal-visibility check or a "destroyed when it closes" check fails or passes by accident. The lookups should only ever see windows that belong to the test itself.

Today InspectOptions calls FindWindowW(L"TForm3", L"opcje") to decide whether the options window is visible while the modal loop runs. After the loop, the test asserts that FindWindowW(L"TForm3", nullptr) returns nullptr. FindWindowW searches every top-level window on the desktop. When test binaries run in parallel, another process may have its own TForm3 open. That would make `found` true with the wrong window, or break the "destroyed when it closes" expectation even though our form was freed. The cause is the scope of the lookup, not the product code.

The shared test header is gaining FindOwnWindow(className, title = nullptr). Its comment says it returns a top-level window of this thread by class and title, so I use it here and drop the desktop-wide calls. The default title lets the post-close check pass just the class, matching the old nullptr argument. The drive selection tests need the same swap for TForm4 and TForm1. The OptionsMenu test should keep asserting that the window is visible while modal, that the main window and the menu item are disabled and then restored, and that no TForm3 of ours remains afterwards.